When the grid tries to take the focus for scroll-bar input, a mouse press, or a click at a title edge, the code reads the grid again after focusing. That read is unsafe if a focus handler destroys the grid. Scrolling is also refused when the grid's filter-row editor holds the focus. I want one consistent way to take the focus that stops if the grid was destroyed and counts the filter editor as focus that stayed in the grid.

Right now WMVScroll uses the file-local AcquireFocus helper. It returns true when designing or when the grid cannot focus. Otherwise it calls SetFocus when IsFocused() is false and then returns grid.IsFocused(). That final read happens after SetFocus, which can run arbitrary focus handlers. If one of them frees the grid, we touch a dead object before the watch in WMVScroll is checked. MouseDown and SelectColumnAtTitleEdge each repeat an inline CanFocus/SetFocus with their own watch checks. None of these treat fFilterEdit as the grid's own focus, so a scroll while the filter editor keeps the focus is dropped.

I'll add a single member, UpdateEditorFocus. It holds its own TDestroyWatch and returns false if the grid is gone. Otherwise it returns true when the grid, its in-place editor, or fFilterEdit is focused. The member doesn't report success when designing or unable to focus, so WMVScroll keeps that short-circuit itself. The other two callers ignore the result and keep their existing watch checks. Tests should cover three cases: scrolling while fFilterEdit stays focused, the grid being destroyed from a focus handler during the scroll, and a refused focus that blocks the scroll.